When a room runs against the central server, the subject screen still plays every instruction sound from the local sound folder. Recordings that the server holds never get to the room, so a machine without a hand-copied sound folder cannot play them. The run screen should play server-held recordings from the room's own downloaded copy. It should ask for the current schedule's files to arrive first, in play order. If a sound is due before its file has come down, the operator should be told plainly that it has not yet been received from the server, not shown a bare missing-file failure.

At present the Scheduler receives a path resolver that forwards straight to platform.soundPath(file), so every filename from the sound table resolves to the program's sound folder. The server side now tracks which recording each name stands for. It keeps a name, a sha256 and a size, and a background fetcher downloads the files into a per-room cache under the data folder. The subject form is where a run turns filenames into paths, so it has to learn which names the server holds and point those at the cache.

In FormCreate, after the instruction list is filled, I'll read SoundStore::heldIfKept(data.connection()) into a hash keyed by filename. If shell.sounds exists, which happens only when the database is a server, I'll hand the fetcher the schedule's filenames in play order from ADOQuery6. That puts the files needed soonest at the front of its queue. The path lambda changes to capture this and call a member soundPath. It looks the name up in the held map: if found, it returns SoundCache(m_cacheFolder).pathFor(sha256), and if not, it falls back to the platform path. So sounds the server does not track behave exactly as before. I'm adding a second callback, absence, so the Scheduler can ask why a path is missing. It answers "not yet received from the server" only when the path lies under the cache folder plus a slash and the file does not exist. Otherwise it returns an empty string and the existing missing-file handling stands. The cache folder is computed once in the constructor with SoundCache::folderIn(dataFolder()).

Edge cases. A local copy without the sound_file table should yield an empty map, so everything plays from the folder. That is probably what "heldIfKept" means, but I should check it. The prefix test needs the trailing slash so that a sibling folder whose name merely begins with the cache folder's name does not match. The filesInPlayOrder loop guards recordCount() > 0 because first() on an empty set leaves eof unreliable. The Scheduler's Parts struct and its missing-sound branch have to accept and use the new callback. The header needs the hash, the folder member and the Query forward declaration.

Tests should pin that a held name maps to the hash-named cache path and an unheld one to the sound folder. They should also cover absence: a missing cache file gets the message, while a missing folder file and an existing cache file get nothing. Finally, the fetcher should receive the filenames in playtime order.